The web page view is linked straight into the program, so every start pulls in Qt WebEngine even when nobody opens a web page, and a system without it cannot fall back gracefully. The WebEngine view should live in a separate library that the program loads only when the window is first on screen. It should look next to the executable and in an optional build-configured folder. If no library can be loaded, the page should show in the plain text view instead. Starting the engine must still wait until the window has painted, so the window appears promptly.

Right now WebPageView waits for its window's first paint by itself. It installs an event filter on window(), re-runs watchWindow() on every ParentChange, and schedules the engine at once if the window is already visible. On the first Paint it posts a custom StartEngineEvent at Qt::LowEventPriority, so the paint reaches the screen and whatever the window queued first runs before createEngine() blocks. It also defines AllowWebEngineAsRoot(), which sets QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox when running as root on Unix. All of this is tied to a class the program links directly.

To load the engine from a library, the program side needs a small PageView that waits for the same first paint, then loads the library, calls its factory and forwards to whatever view comes back. The text view should also wait for the paint before reading a page. That would be a third copy of the event-filter, reparenting and posted-event logic, so I am pulling it into one WindowPaintWatch helper that takes a callback. WebPageView then keeps only createEngine(). Its view_ != nullptr guard still makes a second call harmless. The event() and eventFilter() overrides, watchedWindow_ and engineScheduled_ all go away. I need to confirm the helper keeps what the old code did: it follows the view when it is reparented into another window, it fires at once for an already visible window, and it defers through a low-priority post instead of running inside the paint.

AllowWebEngineAsRoot moves out of this file to the program's page-engine setup. WebPageView now takes it through web_engine_plugin.h, which also has to declare the library name and factory symbol. I still need to check that the plugin library can reach that definition. The loader connects loadFinished by signal name, because the library's PageView is a separate copy of the class to Qt's meta-object system. Offline state and any navigate() that happens before loading have to be stored and replayed on the view once it exists.

For tests, CreatePageView now returns the loader, so the shared engine tests should build the engine's own view directly: WebPageView for WebEngine, and the text view through CreatePageView. The text view needs a test for when reading happens: in a hidden window it waits until the window is painted, while in a window already shown, or with no parent window, it reads at once. Before the read, currentUrl() should already report the pending path.